The TIFF loader trusts the header too much. A small or malformed file can declare huge dimensions, absurdly padded tiles, strips pointing outside the file, or far more pixels than its data could hold, and the loader allocates image-sized buffers anyway. Loading should refuse such files cleanly with a bad-format error before any large allocation happens. An allocation that genuinely fails should report out-of-memory.

At present the loader sends everything it does not read natively, including 1/2/4-bit samples, through libtiff's RGBA renderer and produces IM_RGB. That path allocates a full raster for the whole page, and nothing checks the declared size against what the file can actually supply. So the cost of a load is set by header fields an attacker chooses. I want validation that runs before anything image-sized is allocated. The page must pass CPixelLimit. Tile dimensions may not be padded far beyond the image. Every strip or tile offset plus byte count must lie within the file size. The total stored bytes must be able to decode to the declared size under the compression in use. Any failure gives IOERR_BAD_FORMAT, and a helper in a new tiff_refusal.h, TiffLoadRefusal(), names which check failed so tests can assert the reason. A failed store allocation gives IOERR_NO_MEMORY.

Low-bit grey and palette images are common and cheap to expand by hand. Expanding them myself, in the same way libtiff's renderer would, avoids the whole-image RGBA buffer. What still needs the renderer gets read in bands. The tests should pin these down: one file per refusal reason; 1/2/4-bit grey and palette output byte-identical to the renderer's; and banded CMYK/YCbCr output matching a whole-image render.